The example program that writes a drawing with one bound bitmap builds its image-store entry by hand. It picks the scratch file itself and silently carries on when that file can't be written. Entries should be created the same way the store creates its own, and a failure to store the image should stop the program with an error.

Right now main fills in a TBindImageType with a FileName of sample.bmp and a DataSize cast from the bitmap's size. It then fopens images.ScratchPath(image) and writes the bytes, skipping the write with no error if the open fails, and pushes the entry onto BoundImages. That assumes a scratch path can be derived from an entry the caller assembled. Readers now treat ScratchNumber == 0 as "no scratch file", and ScratchPath probably depends on that number. So a hand-made entry would probably be seen as having no data, or point at the wrong file.

Rather than have main learn the numbering rules, I'll let the store add the entry from a name, a data pointer and a size, and return 1 on a nonzero result, as the mkdtemp check does. The store then owns size bookkeeping and scratch naming. Other callers must stop building scratch paths from file names: readers test ScratchNumber, and tests look up bytes by entry name through ScratchBytes instead of TempDir plus the file name. A test should pin down that a written drawing reads back with the same image bytes under its name.